A line longer than the longest possible entry is treated differently by the two searches. The fast block scan can hold an arbitrarily long line in memory and may report it as a match. The line-by-line search should agree with it, and should pass such lines over. A revision line longer than one read block should also be skipped whole, not partly searched.

The directory search also opens its file directly, so a read failure part-way through cannot be simulated in a test. It should read through the file layer, and any read error should leave no result list at all.

Today `scanBlocks` takes a `std::istream`, builds its own `BlockReader`, and pulls the first block. It finds the revision line's end inside that block only. If `findLineEnd` finds no end there, `skipped` becomes the whole block. The rest of the revision line then arrives in the next block and is searched as if it were entries. Nothing bounds line length either. `addIfFound` only checks for at least five separators, so a five-million-character line of `;` can be reported. The hostile-bytes test currently counts that line among its four hits for "00". The reference path through `foundRecord` will now reject lines over `kLongestLine`, so the block scan has to do the same, or the two disagree.

The bound needs to hold in two places. The reader is getting a longest-line limit, with `skipLine` and a way to drop a line it cannot hold whole. But a line somewhat over `kLongestLine` can still sit complete inside one block, since blocks are probably larger than that. So `addIfFound` also rejects any line whose size exceeds `kLongestLine`. That is the same test `foundRecord` applies, so the two searches match exactly.

For the revision line, I replace the in-block search with `reader.skipLine()`, which reads on until the line ends however long it is. If the input is empty it returns false, and I return `!reader.failed()` as before. One side effect is that `bytesRead` now starts at zero and counts only the blocks after the revision line. `afterBlock` also stops running for the first block on its own. The size projection in `reserveForProjection` shifts by one short line, which does not matter.

To read through the file layer, `scanBlocks` takes a `BlockReader&` instead of a stream. `BlockReader` can be built from either a `ReadHandle` or an `std::istream`. A small template, `scanInput`, builds the reader plus `AddResultLines` once for both. `scanStream` and the new `scanFile` both call it, so the result-line path is not written twice. `countStream` builds its reader itself, since it uses the count sink and no projection. `searchDirectoryFile` then takes a `FileLayer`, takes the expected size from `input->size()`, and calls `scanFile`. On a false return it clears `found` and reports `NotReadable`, because lines found before the error are not the whole answer. Any other callers of `searchDirectoryFile` will need a look, since it gains a parameter.

The tests should pin down several things. The hostile-bytes file now yields three "00" hits, not four. An entry with a field of `kLongestLine` characters, and a line of three times that many separators, must be passed over by both `searchStream` and `scanStream` for every criterion, leaving only the short entry. A read failure injected at the start, inside the revision line, at the start of an entry, at the last byte and at end of file must each give `NotReadable` with an emptied list and an untouched file. A refused open must also give `NotReadable`.